The channel bounds window only learns a channel's control word and interlock bounds because the main window's refresh re-broadcasts them. That refresh has to know each tool window's needs, freshness rules and units, and feeds the window through signals that exist only for that purpose. The bounds window should instead draw the snapshots of its own module while it is shown. Its behaviour must not change: it follows only its own channel, keeps the set button disabled until the word is known, and never writes back because of an update. Its tests should drive it through module state, not hand-fed values.

Today the bounds window is fed from outside. For every channel row, `refreshChannelRows` emits `updateChannelControl` with the row's control word. After each module refresh, `refreshModule` calls `emitToolWindowValues`. That function returns early unless the session's needs include `Poller::ToolWindowValues` and the snapshot's window values are recent enough. The window is `windowValuesFreshForMs`, 11 ticks plus `ModuleSnapshot::freshForMs`. It also checks that the read units match the units shown now. If the bounds are wanted and valid, it re-emits the nominal voltage and current of each complete channel when the channel reads are in the shown units, then the four interlock min/max values of every channel. The bounds dialog is wired to these signals in `on_actionBounds_triggered`.

The trouble is where this knowledge lives. The main window decides when a tool window's data is fresh, which units count, and which channels are complete, all to serve one dialog. Its refresh also carries signals that nothing else uses. The tests show the cost. They call the dialog's update slots by hand, and the `feedUntil` helper re-delivers the values in a loop until the freshness condition inside the dialog holds. A test like that checks the plumbing, not what a user sees once the module holds a given word.

I want each tool window to render the snapshots of its own module. The bounds dialog already has the session, so it can take its channel's control word and interlock values from the latest snapshot while it is visible. I considered keeping the signals and only tidying `emitToolWindowValues`. That would still leave the main window owning per-window freshness and unit checks. So I will remove `updateChannelControl` and the four interlock signals from the main window, along with `emitToolWindowValues`, its call in `refreshModule`, the per-row emit, and the matching connections in `on_actionBounds_triggered`. The nominal signals stay declared, and I still need to check who else listens to them. The dialog itself has to take over the unit and freshness handling that the main window drops here.

Several behaviours must survive the move. A word for another channel, or from another serial number, must not touch the boxes. The set button must stay disabled until this channel's control word is actually known. Drawing a word into the checkboxes must never emit `changeChannelControl`. A click must change only its one bit of the word the module holds at that moment, so the on bit stays as it is.

The tests should work through `MemoryModule` state and showing the dialog. In `boundsUpdateNeverWrites`, I give channel 2 the word 0x0C28 (on, emergency off, both asymmetric bits). I give channel 1 the word 0x0400 and a current interlock max of 0.5. Then I show the dialog on channel 1 and wait for `chkACBND` to be checked and `btnSetBounds` to be enabled. After that, `chkAVBND` must still be unchecked, `spbCurrentIlkMin` must be enabled within its group, and the spy on `changeChannelControl` must stay empty. In `boundsClickWritesFreshWord`, channel 3 gets a voltage interlock max of 100. I wait for the button to enable, check that `spbVoltageIlkMax` shows 100, and then click.

The waits go through `QTRY_VERIFY_WITH_TIMEOUT` with 6000 ms. Data now arrives through the session's own polling rather than by direct calls, so a generous timeout is safer. With that, the `feedUntil` helper has no users left and goes.